Two join paths each keep their own private copy of the rule that turns a lobby refusal into the reach result the caller sees. The copies can drift apart. One shared definition should be used by both, so that a refusal always ends a join the same way.

Two source files each have a private `refusal` helper. One is in an anonymous namespace and the other is a file-static. Both map `REFUSE_NO_CODE` to `REACH_NO_CODE`, `REFUSE_BUSY` to `REACH_BUSY`, `REFUSE_FULL` to `REACH_FULL`, and anything else to `REACH_NO_WAY`. `lobbyReachStep` and `joinStep` call them when `j.refused` is set. The bodies match now, but nothing keeps them matched. I'll move the mapping into the header next to `LobbyReach`, as an inline function named `refusalReach`. Since it is inline, both translation units can include it without a duplicate-symbol clash.

For the header to see `LobbyRefusal` and the `REFUSE_*` values, it must include "lobbywire.h". I need to check that this doesn't create an include cycle. I also need to check that the old static `refusal` helpers are deleted and both call sites renamed, so no local name shadows the new one or is left orphaned. The fallback to `REACH_NO_WAY` for refusals not named explicitly stays as it is. A test should feed each `LobbyRefusal` value through `refusalReach` and check the mapping, including one value outside the three named ones.